The test sources are out of step with the project's formatting and carry redundant rows. In the interpreter tests, the expected-trace lists are written one string per line with trailing commas, so the automatic formatter keeps them in a hand-laid shape. Running it over the file would rewrite them, and that noise shows up in unrelated work. In the conversion tests, several plain scaled cases repeat rows that the display and input tests already cover. The tests should pass the formatter unchanged and should stop listing the same case twice, while checking exactly what they check today.

The interpreter tests compare the result of Trace() against an Events brace list in four places. CommandLineIsLoggedSentAndFollowedUp does it twice, once for an allowed feed command and once for a forbidden one. BusyChannelSendsAndLogsNothing does it once, and LongCommandGoesOutAndOnlyItsBusyMessageIsCut does it inside its loop. Each list puts one string on its own line and ends with a trailing comma. A trailing comma in a braced list makes the formatter keep one element per line. So these blocks are probably held in a shape the rest of the file does not use, and a formatter run would either leave them alone or clash with later edits.

I want these comparisons to follow the normal formatting. If I drop the trailing comma, the formatter is free to pack the strings up to the column limit, with continuation lines lined up under the first element after the opening brace. Dropping a trailing comma does not change what the braced list holds, so each Events value stays the same: the same strings, in the same order. The allowed FA case still expects the two frameMessage queries, the echo, the protocol line, "581 <- FA", "Sleep 151", the second 36 query and the follow-up. The forbidden case still leaves out the 31 feed message and the follow-up, and it sends on "581@2 <- FA".

The other choice the code itself suggests is to keep the vertical style everywhere and add formatter-off markers around these blocks. I would rather not. The markers spread, and the packed form is still easy to read because each string names its event. Rewriting these expectations as named constants would also be churn with no gain in coverage.

There are a few details to watch. In the long-command test the middle element is built by concatenation, "frameMessage 0x494 2 \"" + shown + "\" -> 0". It has to stay one element, and it keeps its own line because it is long. The EXPECT_EQ there streams << length as the failure message, and that has to stay attached after the closing parenthesis, so the loop still reports which length failed. The escaped quotes inside the strings must come through as they are, because the trace compares text exactly.

The same tidy-up covers the conversion tests. Bin2StrTest.DigitTexts and Str2BinTest.DecimalTexts list plain scaled cases such as 12345 with three decimals, or "12.5" at three decimals. The display and input test tables already run those cases through these primitives, so I remove them here. A short comment on each table points to where those rows now live. The edge rows stay: overflow stars, width below one, the INT32_MIN eleven-wide case, unsigned -1 at width 10 and at width 9, and the decimals-above-12 case, along with the clamping cases on the Str2Bin side. Before I drop each row, I still need to check that a matching row really exists in the display or input tables. Otherwise a removal would quietly lose coverage.

No behaviour under test changes, so no new assertions are needed. What has to hold afterwards is that every test passes exactly as before and that a formatter run over these files produces no further changes. Together those two checks show the rewrite was only a layout change.